Building a launch list means adding each program by hand, even when the programs are already open on screen. I want a File menu command that lists the windows of other programs open now and adds the ticked ones to the list as new rows.

The command table in main_commands maps each File menu id to its handler, such as IDM_FILE_OPEN to mnuFileOpen_Click and IDM_FILE_SHORTCUT to mnuFileShortcut_Click. The new menu id IDM_FILE_CAPTURE needs an entry there that points to mnuFileCapture_Click, declared in a new capture_commands header. The dialog, its list, its note and the strings come from the new resource ids. Dropped files already insert rows after the chosen row, each after the one before, and then select them. Rather than copy that loop into the capture code, I am moving it into AddEntries in list editing. AddDroppedFiles will build its entries and call AddEntries, so both paths keep the same order, the same row shifting and the same selection.

One edge case is capturing with nothing ticked. There is a string for that case, and AddEntries already returns early on an empty list. Tests should use the probe's new "/title=TEXT" option to open a window with a known caption, then check that capturing it adds a row after the chosen row and marks the list as changed. The dropped-files test should still pass without change.